When albumora.exe, a GUI-subsystem program, is started by typing a command in a console, nothing it prints shows up. Progress, messages and errors are lost, because the program starts without a console and its standard streams lead nowhere. When launched from a console, its output should appear in that console. Output that is already redirected to a file or pipe must still go there, and a launch from the desktop must behave exactly as it does today.

Right now startProgram collects the arguments and then sets the console code page to UTF-8, which assumes the process already has a console. A program of the console subsystem does. A GUI-subsystem program such as albumora.exe starts without one, so stdout and stderr have no usable handle unless the parent redirected them, and anything written is dropped. The fix is to attach to the parent's console before the streams are configured. I skip this when GetConsoleWindow already returns a window. I also skip it when both standard handles are usable, meaning non-null, not INVALID_HANDLE_VALUE, and of a known file type, since that means output already goes to a file or pipe. When there is no parent console, AttachConsole(ATTACH_PARENT_PROCESS) fails and nothing changes, which keeps the desktop case as it is.

Attaching a console does not by itself repair the CRT streams. For each stream that was unusable, I freopen it on CONOUT$ and then SetStdHandle to the new OS handle, so later calls to GetStdHandle agree with it. That matters because isConsole and showEscapeSequences work through GetStdHandle. If only one stream is redirected, for example stdout to a file and stderr not, only stderr is reopened. The call belongs before SetConsoleOutputCP and the escape-sequence setup so they apply to the attached console. Automated tests of this are hard. Manual checks should cover a console launch, redirecting stdout only, a pipe, and a double-click from the desktop.